The loop that copies every row of a read into a Righe is written out twice: once in Connessione::inviaLotto and once in the catalogo reads inside infoTabella. Both copies must stay identical. I want one shared row-copying step used by both places, with no change in behaviour.

Today both places do the same thing. They walk a Lettura from the start until fine(). For each row they build a QList<Campo> of numeroCampi() fields and append it to r.righe. In inviaLotto the field names are first collected into r.nomi. The catalogo path in infoTabella fills only the rows, and it never touches nomi. So the common part is just the row loop, and that is the part I pull out into a free function in namespace db. It takes the Lettura and the target Righe by reference. I declare it in the header next to the other helpers so both files can reach it. Filling nomi stays with the caller, because the two callers differ there.

While I'm in the loop I reserve numeroCampi() slots per row so the list doesn't grow as it fills. This does not change the result. A test should check that both paths give the same nomi and righe as before. It should cover an empty result with zero rows and a row whose fields include nulls.